The CSV call export builds every row by formatting the duration, billed seconds and cost into fresh heap strings, three allocations per call. Exports can run into many thousands of rows, so this churn adds up for no reason. The numeric columns should be produced without per-row allocations. The output must stay exactly the same: integers in plain decimal and the cost with four decimal places.

Today the loop in exportHandler reuses one `line` string across rows, clearing it each time. But for each call it still passes `fmt::format("{}", call.Duration)`, `fmt::format("{}", call.BillSec)` and `fmt::format("{:.4f}", call.Cost)` into AppendRow. Each of these builds a temporary std::string that dies at the end of the statement. AppendRow only needs string_views, so I can format into stack buffers declared once outside the loop and pass views into them. For the two integers, std::to_chars into a 24-byte buffer is the simplest route: an int64_t needs at most 20 characters including the sign. I wrap that in a small Decimal helper that returns the view, which means adding <charconv>. For the cost I keep fmt so the `{:.4f}` formatting is unchanged, but I switch to format_to_n into a fixed buffer. Fixed notation of a huge double can run to over 300 digits, so I size the buffer at 320. format_to_n truncates instead of overflowing, and I build the view from its returned `out` pointer.

Everything is declared just outside the loop and is overwritten on each row before use, so nothing stale leaks between calls. A test should export calls with negative, zero and large durations and fractional costs, and check the CSV bytes against what the fmt::format version produced.